The camera model has no way of giving the focal-derivative matrix, diag(fx, fy), for the lens model in force. Code that needs it currently re-implements the switch on the distortion mode itself. That matrix should come from the camera model directly, so callers cannot drift from the mode the model actually projects through.

Right now the stereo initializer carries a file-local helper, cameraDerivs, which switches on the distortion mode to pick one of the lens models. The options are Equidistant, RadialTangential, Atan, or the 2D default. It returns that lens's getCameraDerivs. This duplicates the dispatch that the camera model already does for its Jacobians, and any other caller would have to copy it again. I'll move that dispatch into CameraModel_ as a const getCameraDerivs() using the same kEquidistant/kRadialTangential/kAtan cases and the model2D default. Then normalizePoints and calculatePose in the initializer can call model.getCameraDerivs(), and the helper can be deleted. I'd rather do that than expose the helper, because the mode-to-model mapping belongs with the class that owns both.

The test should pin down two things. First, for each lens setup, the returned matrix is diagonal, with focalLength[0] and focalLength[1] on the diagonal and zeros off it. Second, it really follows distortionMode. Switching the mode to a model the setup never filled should read that model instead, so its (0,0) entry comes back as 0.